Warnings and errors repeat values the player typed (command-line arguments, Game.ini values) exactly as given. A value holding a newline, terminal escape, invalid UTF-8 or thousands of characters can fake extra lines or flood stderr and the log. Echoed values should always show on one short, readable line.

Today a message like ReadLanguage's warning glues the value between single quotes as-is. A "\n" in it starts what looks like a new log line, and an ESC sequence recolours the terminal. A 5000-character value fills the screen. I want one helper in the text module, declared next to ReadLanguage, that every echoing message calls. That is better than trimming each message on its own, and the messages that echo values probably need to switch to it too. The helper escapes \n, \t, \r and the backslash itself, so "C:\dir" cannot be misread as an escape. Other control bytes and non-UTF-8 bytes become \xHH. Valid UTF-8 from U+00A0 up passes through.

The edge cases are what I must check carefully. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and C1 controls such as U+0085 all count as invalid and get escaped. Truncation stops at kQuotedLength shown characters, with an escape counting at its printed width. It ends in "…" and never splits a multibyte character or an escape. Tests should cover each of these cases, plus 40 versus 41 ASCII letters and 41 kanji.